When a start point has been picked with the mouse and the user confirms the scale page, the column should be divided by the value at the picked point itself, not by the averaged number the page offers. The typed offset should still be added. Afterwards the pick should be cleared. Users rely on this to normalise a spectrum to one chosen channel.

With a region pick started (G.RegionPickState of 1) and G.CursorStart set, the scale page fills ed71 with the mean of G.AveragePoints points starting at the cursor. With three points from 3 to 5, that mean is 34/3. Scaling by typed divisor and offset is already covered. My understanding is that confirming the page and choosing 2920 probably treats whatever sits in ed71 as an ordinary divisor. That scales by the mean, and the picked channel is neither remembered nor used. I need to check this against the OK handler. What I want instead is for the window to record a distinct scale mode on Win[1]. It should also store the picked channel in G.PickedChannel, divide by that single point's value, still add the offset typed in ed72, and then reset RegionPickState to 0 so the pick does not carry over.

I keep the mean in ed71 as a preview and do not overwrite it with the single point, because other paths probably read that field. The test has to check several things. The offered mean must match within 1e-9. After an offset of 1, every output point must equal spectrum_[i]/8 + 1. The mode and the channel must be recorded, and the pick state must be cleared. The existing cancel test must still pass for all three commands.